The engine setup sizes its renderer-process limit from the window's browser controls. It assumes four price pages plus a location page that loads first and can share a process. The page helper is turning into a generic set of numbered pages that knows nothing of what the pages are for. The limit should follow the protocol's page count, so that every page can get a renderer of its own.

Today kRendererLimit is kBrowserCount - 1, and it comes from core/controls.h. The comment explains why. The four price pages load side by side, so each needs its own renderer. The location page loads alone before them and can share one of theirs. The helper is being rebuilt around pageproto page numbers: WebPages now works on PageNumber, and no longer includes core/controls.h or knows what a Control is. That leaves this file as a stray dependency on the window's idea of browsers, and on the assumption that one page always loads alone. So I take the count from pageproto::kPageCount and give every page a process.

An alternative is to keep the minus-one trick with the protocol's count. But that encodes a purpose the engine no longer knows. The new comment should also be honest: the engine flag is a bound, so two pages may still end up in one process. WebPages has to tolerate that, with a stuck page costing only its own load. The include switches to pageproto/page_protocol.h. A test could check that the flag passed to the engine carries the protocol's page count.